The bookings list dialog has no way to save its contents as CSV, even though the CSV report code can already write a bookings list. Users want to export what the dialog shows directly from it, consistent with other evaluation dialogs that are getting the same export button.

TBListeDlg currently builds a bottom row with the status label, then BearbeitenBtn, LoeschBtn and BitBtn1. It has nothing for CSV output. The shared CSV code already provides BuchungslisteAusgeben, which takes a title and a Buchungsliste, and the dialog holds liste_. So the gap is only in the UI. I use the shared helpers from app/qtcsvexport.h: CsvKnopf creates the button, and CsvExportieren handles the file dialog and writing. I don't hand-roll a save dialog here. That keeps the list dialog consistent with TGesEntwDlg and TBuchgUebersichtDlg, which get the same treatment. The window title serves as both the suggested name and the CSV title, so the export matches what the user sees.

I put the button left of Bearbeiten and add a CsvBtn member to the header, initialised to nullptr. Inserting a widget disturbs keyboard navigation, so I set the tab order explicitly: list view, CSV, edit, delete, OK. A test should check that the export writes the title line and the rows of liste_. It should also check that the tab chain follows this order.